Profiles measured from raw references do not survive being saved and loaded. The saved description only knows rendered, linear-light profiles: one centre level per channel and nothing else. After a round trip, a raw profile loses its colour filter layout, its black and white levels, the camera, the level per pattern position, and whether that level is the plane's mean or its centre. It then cannot correct raw pictures. A saved raw profile should keep all of this, load back the same, and be refused clearly when its recorded layout or levels are damaged. Rendered profiles should load exactly as they do now.

Today `Describe` writes a `centre` array with one entry per channel from `profile.centre` and always marks `values` as "linear". `ReadDescription` reads `channels`, width and height. It requires the image's bands to equal `channels`, with 1 or 3 channels and unsigned-short samples. Nothing about raw data is written or read. `LensProfile` now carries an optional `RawProfileInfo` with the CFA pattern, `SampleLevels`, a level per position, `meanLevel` and the camera name. Without this change, a raw profile written to disk comes back with `raw` empty and is treated as a rendered profile.

For writing, I reuse the existing `centre` key instead of adding a new one. For a raw profile it holds `raw->level`, one entry per pattern position or per linear channel. `profile.centre` has a slot per channel only, and a mosaic profile is one channel with several positions, so it cannot hold these levels. `values` becomes "raw" so the reader can tell the two kinds apart, and rendered profiles keep writing "linear". The extra fields are `cfa`, `camera`, `black`, `white` and `level`. `cfa` is the pattern's letters from `CfaLetters`, or the literal "linear" for linear raw pictures. `black` has one entry per position, or a single entry when the pattern is empty. `level` is "mean" or "centre". Letters are readable and round-trip through `CfaFromLetters`, so I need no new encoding.

For reading, a separate `RawInfoFrom` helper keeps `ReadDescription` short. When `cfa` is not "linear", it is parsed. An empty result means letters the code does not know, and that fails as damage. The helper copies at most 36 black values, matching the size of the black array in `SampleLevels`, so an overlong array cannot write past it. A missing `level` key falls back to centre, and missing black entries stay zero.

The consistency check lives in `ReadDescription` and runs before the size and band checks. The number of levels must equal the pattern's `Positions`, or `channels` for a linear raw profile. A mosaic profile must have exactly one channel, and a linear raw profile exactly three. Otherwise it fails with a message saying the levels do not match the colour filter array. Other damage, such as a mismatched band count, unsigned-short format or dimensions, is still caught by the existing check that follows.

The raw correction path reads `profile.raw->level` and `raw->cfa` positions directly. Loading must therefore guarantee the level vector has the right length, or those index operations would read past the end. That is why the length check belongs at load time and not later. The new include of `cfa_planes.h` supplies `CfaLetters`, `CfaFromLetters` and `Positions`. I still need to look at whatever else consumes `centre` from a description, such as listings or info output, to make sure a raw profile's longer array does not confuse it.

Tests should save and reload a mosaic profile, for example an RGGB one, and check that the pattern, black per position, white, camera, levels and mean-or-centre flag all come back equal. A linear raw profile with three channels and a single black value should round-trip the same way. A rendered profile should still write "linear" and load with `raw` unset. Damaged files should be rejected: unknown CFA letters, a level count that differs from the positions, and a mosaic description claiming three channels.